When several inputs of the air-gap calculation are bad, the field blamed in the overflow fault can differ between compilers, because the formula reads its fields in an unspecified order. The fault should always name the first bad field in the formula's order.

The gap lambda computes Text4 as Text1 · 1.27 · 0.001 · Text1 · Text2 / Text3, calling c.read inline for every operand. C++ leaves the evaluation order of operands in one expression unspecified. If c.read raises a fault naming the offending field, as the design steps elsewhere assume, then with two bad fields the one reported depends on the compiler. Text1 is also read twice for no reason.

I will read Text1, Text2 and Text3 into named Real values, n, ae and l, in that order, in one declaration. Comma-separated declarators are sequenced, so the reads happen in that order. The write then uses only those values, so the result is unchanged apart from the duplicate read. I am applying the same pattern across the other calculation windows, not reordering terms inside the expressions. A test should put overflowing values in both Text1 and Text3 and check that the fault names Text1. It should also check that valid inputs still give the same gap.